A fold that keeps per-event snapshots holds all of them in memory until the end. On a long run that memory keeps growing. Users want to pull out the per-event "events" dictionary part way through and have the fold drop what it has handed over. Numbering must continue across pulls. A later detailed export should list only the events kept since the last pull.

Today export_dict builds the "events" dictionary inline when detailed is set. It walks run.snapshots() and keys each category_list by i + 1, so numbering always starts at 1 and assumes the vector holds every folded event. Once the run can forget snapshots it has handed on (forget_snapshots, snapshots_taken), that assumption breaks. The keys have to start at snapshots_taken() + 1. Also, the same dictionary needs building in two places: in the detailed export, and in the new call that takes the events.

So I pull the loop out into an events_dict(span of snapshots, first_number) helper, outside the anonymous namespace so the bindings can use it. export_dict then calls it with run.snapshots_taken() + 1. I take a span rather than the run itself so the caller decides the offset. The taking method builds the dictionary before it forgets the snapshots, so nothing is lost if building fails. A test should pin down a few things. First, keys continue across repeated takes. Second, a detailed export after a take lists only the later events, with the right numbers. Third, taking when nothing is kept yields an empty dictionary.